A running download can only be stopped by cancelling it, and cancelling throws away everything already fetched. Users want to pause a download in the queue and resume it later, with the next run carrying on from the partial files instead of starting over. This matters for large videos and slow connections, where losing progress is costly. Cancelling must still remove the unfinished files, and a cancel that arrives while a pause is under way should win. The queue also needs to tell a failed run's explanation apart from the fixed "Échec du téléchargement : " wording in front of it.

Today DownloadRunner::cancel() and stopAndWait() both just stop the process. In processEnded(), a Cancelled end falls into the same branch as TimedOut, which walks namedFiles() and passes each one to m_cleanup.finalFileNamed(), so the unfinished files go. The process only knows how to be cancelled, so the runner has no way to end a run while keeping its files. Resuming is out of reach for that reason alone.

I don't want to teach ShellProcess a new end kind, because to the process a pause is a cancel. The difference is only in what the runner does afterwards. So I'll keep a m_pausing flag and add pause() and pauseAndWait(), which do nothing unless a run is going. When one is, they set the flag and then call cancel() or stopAndWait() on the process. When a Cancelled end arrives with the flag set, the runner resets m_finalFilesList, emits paused() and returns before any cleanup. Without the flag it falls through to the removal as before.

The flag needs care. start() clears it so an old pause cannot leak into a new run. cancel() clears it so a cancel asked during a pause wins and the files go. stopAndWait() clears it too, since the destructor relies on it behaving as a cancel. A timeout still cleans up, whatever the flag says. When names are by title alone, the cleanup keeps old files. What lets a resumed run find its partial files beside the destination is that only the file at a destination itself is replaced. I'll note that in a comment where m_cleanup.begin() is called. The command side probably also needs the continue-partial request to produce --continue rather than --no-continue.

The queue's jobFailed carries the runner's full message, while the job's stored reason should be the explanation alone. So the "Échec du téléchargement : " prefix moves into a static failurePrefix() that the queue can strip, and processEnded() passes it to describeFailure().

Tests should pin down four cases. A paused job leaves its .part file in place. Resuming it finishes the file on a second run. Cancelling while running or while paused leaves nothing behind. A command built to carry on uses --continue.